Importing from the online update list misreads two things. First, a date in the list is only read in the list's own forms, so on a system whose settings write dates differently (German, British or Japanese, say) an entry's date is lost or wrong. It should be read as ISO or month-first, as the list publishes it, and otherwise in the system's form, with two- or four-digit years. Second, picture names are judged only by a fixed six-digit pattern. A drink whose identifier needs more digits never gets its picture, and an over-long number must not land on the wrong drink.

Two behaviours in the update dialog need pinning down: how a date in the downloaded list becomes the stored Date in Updates, and how a numbered picture in a downloaded zip becomes an entry in the image archive and an ImageFilePath on a drink. The existing picture test treats "pics/1234567.jpg" as something to ignore, next to "no number" and "text". So today a name is probably accepted only when it fits the six-digit form the drink page looks for. That is wrong once a drink's identifier itself needs seven digits.

For dates, the list is published in ISO or month-first form. Users who edit or mirror a list, or whose tools write dates their own way, produce the system's short form. The order I want is ISO first, then month first, then the system locale's short format, and that format again with a four-digit year, since many locales show two. Order matters where readings collide. Under en_GB, "04/03/2026" must come out as 3 April because month first wins. "31/12/2026" has no month 31, so it falls through to the day-first reading. A two-digit year like "04.03.26" should mean 2026, while "31.12.1949" written in full stays 1949. A date that is no real day, such as "30.02.2026", must not be pulled into March. It should end up as the same 1900-01-01 the dialog stores for an unreadable date. ja_JP covers the year-first case "2026/3/4".

The test sets the default QLocale per row and restores en_US in a destructor, so a failing QCOMPARE cannot leave later tests in a foreign locale. I'll serve a one-line update.txt with the date in front and click Download. Then I'll check that no dialog appeared and compare the stored Date as text in ISO form. Checking for no dialog also catches a parse failure that is reported instead of silently defaulted.

For pictures, the rule becomes: the digits before ".jpg" are read as a drink identifier, and the stored name is that number padded to six digits. A larger number keeps all its digits. So "pics/0000000003.jpg" becomes drink 3 and is stored as "000003.jpg", and "pics/1234567.jpg" becomes "1234567.jpg" for a drink 1234567, which I insert as "Seventh Heaven". The risky one is "pics/4294967299.jpg". Read into a 32-bit unsigned it would wrap around to 3 and overwrite drink 3's picture. It is past the largest identifier and has to be skipped, not truncated. So parsing should reject overflow instead of casting.

The expectations follow from that. The count in the summary message rises to 4 in both the first import and the repeated one. The archive entries gain "1234567.jpg" and "000003.jpg" in that order, with their contents checked. The drink column query needs an ORDER BY ID, because three drinks now carry pictures and row order is otherwise not guaranteed. The existing checks stay: drink 12 still has no row, top-level and non-picture entries are still ignored, and the statuses are unchanged.

Other places that build image names from identifiers, such as the drink page and export, probably assume six digits too. They still need a look so that a seven-digit name is found the same way it is stored.